When the 360 view is asked to show its diagrams in the embedded browser, the program can die outright if the engine cannot start on this machine. This happens when its helper program is missing, or when the program runs as root without QTWEBENGINE_DISABLE_SANDBOX=1. The user loses everything with no explanation.

Instead, the program should notice beforehand that the engine cannot run and say why in the 360 view. It should then open the diagrams in the default browser, so the feature still works.

Today `NavegadorPagina360::embutido()` decides only from the build and the user's setting. It returns `nCompatInternet == 1` when built with PRIVANTO_WEBENGINE and false otherwise. The 360 view trusts that and creates the web view. When the engine cannot start, it ends the whole process, so the program has nowhere to catch a failure after the fact. The check has to happen before any view exists.

I'm going to add a companion, `motivoSemMotor()`, that returns an empty string when the engine can run and a Portuguese reason otherwise. `embutido()` then becomes `nCompatInternet == 1 && motivoSemMotor().isEmpty()`. The reasons are these. The build lacks WebEngine. The helper executable is missing or not executable; the path comes from QTWEBENGINEPROCESS_PATH if set, else LibraryExecutablesPath plus QtWebEngineProcess. Or the euid is 0 and no sandbox-off switch is present. I prefer a text reason over a bool so the 360 view can show it in `lblNavegador` ("Os diagramas abrem no navegador padrão: " plus the reason and a period). The fallback then explains itself rather than silently switching. The view-side wiring needs a look to confirm it uses this text.

On the root case, the engine accepts several ways to drop the sandbox. I treat QTWEBENGINE_DISABLE_SANDBOX as on when it is non-empty after trimming and not "0". I also accept `--no-sandbox` among the space-split QTWEBENGINE_CHROMIUM_FLAGS or in the application arguments. An explicit "0" counts as off, and that deserves a test row.

For tests, `motorIndisponivel` is data-driven with three rows. Root without the variable, and root with it set to "0", both produce the sandbox message. A bogus helper path, /nao/existe/QtWebEngineProcess, with the variable set to "1" produces the helper message including the path.

The test first sets the sandbox variable to "1" and probes. If the reason starts with "esta versão", WebEngine is absent and it skips. Sandbox rows skip when not running as root, since geteuid decides that branch.

It then sets the row's environment, compares `motivoSemMotor()` exactly, and opens the 360 view. It checks that the label reads the expected sentence. Clicking `spbTerceiros` should record exactly one opened URL, the absolute path of `cArqhtml`, and no `wbNavegador` widget should exist. That last check is the real point: no view was built, so nothing could kill the process.

The environment must be restored carefully, because other tests rely on it. I'm restoring QTWEBENGINEPROCESS_PATH after the direct call. I re-apply the helper path for the view part, then reset both after clicking `spbTerceiros`, before the last assertions, so a failing QCOMPARE there doesn't leak state into the next test.

One existing test also needs adjusting. `paginaEmbutida` set the sandbox variable only after calling `embutido()`. Now `embutido()` itself consults that variable under root, so the variable has to be set before the call. Otherwise the test would skip wrongly as root. The file also needs `unistd.h` for geteuid.